Exporting a pupil's answers to CSV freezes the tracking window. A history that spans several school years can run to tens of megabytes, and the file is built on the interface thread before it is written. Teachers see a window that stops responding for as long as that takes. The wanted outcome is that the user still picks where to save before the work starts, the file is then made off the interface thread while the window keeps responding, and the save and its success or failure message follow exactly as they do today.

Today `EnregistrementDocument::enregistrerSous` runs in one synchronous step. It asks the platform for a file name and returns false when the user gives up. It appends `demande.extension` when the name lacks it, ignoring case. It then calls `fabriquer()` and writes the bytes, or reports a failure through `texteEchec`. Because the document is made between the choice of path and the write, the caller cannot hand the making to the statistics thread and come back later with the bytes. That thread is gaining `exporterCsv` and a `csvPret` signal for exactly this purpose.

I would rather split the function than add a callback or asynchronous variant. `choisirChemin` picks the path, appends the extension, and returns an empty string when the user gives up. `terminer` takes a path and ready bytes and does the writing and messaging. Empty bytes there still mean the document could not be made. `enregistrerSous` becomes those two calls with `fabriquer()` between them, so its existing callers behave the same. The extension must only be appended to a non-empty path, otherwise giving up would come back as a bare ".csv". `SuiviEleves` will keep the chosen path between the request and `csvPret`, and it should refuse a second export while one is running. Tests should pin down these cases: an empty path when the user cancels; the extension not doubled, whatever its case; empty bytes in `terminer` giving the failure message; and `enregistrerSous` behaving as before.